Each test function in the main-window tests still starts its own main window. The kept window is shared only among the rows of one data-driven function: a row of a different function drops it and starts a new one. Starting a window is slow, so these suites take longer than they should. Every function and row of a test object that can reuse an emptied window should reuse the same one. Functions whose window depends on what it reads at startup should still get their own.

Today RowWindow::get remembers QTest::currentTestFunction() in a member called function. It drops the kept window when the current function differs from that name, and also when clear() on the kept window fails. Only after that does it build a new MainWindow and record the function. That is why the plain functions in the print test make a local MainWindow of their own. The rows of one function can share a window, but nothing else can. Since clear() already puts the window back into a state that behaves like a fresh start, the function check is no longer needed. I'm removing the function member and the comparison, so get() only clears the kept window and replaces it when clear fails. The class name and comment then talk about rows where they should talk about the whole object, so I'm renaming the class to SharedWindow. I'm also updating the MainWindow::start comment, the keeping pointer, and every test member and call site.

I'm not adding a per-function opt-out flag. A function that needs a different start (settings written beforehand, language, printers, environment) just makes its own MainWindow. That already drops the shared one, so two windows never exist at once. I still need to check that each print function converted to m_window.get() starts cleanly after whatever the previous function left behind. quitAfterPrinting, which noPrintWhileWaitingToQuit sets, is the likely risk. A test should show that a property one function changes is reset by clear() before the next function uses the window.